The batch dialog interrupts the user while they type. If a rectangle field already holds an invalid value such as "x", typing a path into the folder field can bring up a complaint about that unrelated field. When the cut-off slider repaints, the dialog should resync the value without disturbing the field being edited. Today it may rewrite that field's text, or hand the focus to "Process" once a valid folder has enabled it. Typing in one field should only enable or disable "Process", and a repaint should leave both the text and the keyboard focus where they are.

The folder field already enables "Process" only while its text names an existing folder, and typing a folder is not remembered as the last path. The problem is that the same refresh probably also validates or commits the other inputs. A stray "x" in rectangle field x1 then produces a message in the middle of typing a path. The slider repaint path has a related side effect. The up/down arrows can push cutOff past the slider (to 101 with the slider at 100). The repaint probably brings cutOff back to the slider's value, and while doing so it may rewrite the rectangle fields or move the focus, for example onto "Process" once a folder has made it enabled.

I do not want to make validation quieter everywhere, because a bad value still has to be reported when the user actually processes or exits. Instead, the folder-text handler should do nothing beyond checking whether the folder exists and setting the button's enabled state. The repaint handler should only bring cutOff and its own display back into line with the slider. It should not write to other fields and should not call anything that sets the focus or the default button. I still need to check that enabling "Process" does not itself move the focus, for instance through a default or auto-default button.

The tests should pin this down. In the folder test, I set x1 to "x" first. Then typing a valid folder, a missing one, and clearing the field must toggle "Process" correctly with ui.messages staying empty, and lastPath must stay unset. In the slider test, I give the dialog a real folder so "Process" is enabled. I set the slider to 100 and press the arrow up, expecting cutOff 101. Then I focus x2, type "12", and force a repaint with grab. The test expects cutOff back at 100, the text still "12", and the focus still on x2.